A download whose connection closes before the announced Content-Length has arrived can finish with no network error. Today the downloader then treats the partial data as the complete file and reports success. A short transfer should instead be reported as a failure that says how many bytes came out of how many were expected, so a truncated file is never kept.

In onNetworkReplyFinished the downloader reports a failure only when there is a local failure or reply->error() is not NoError. Otherwise it calls networkReplyFinishedSuccess. A peer that closes early sometimes yields a clean finish, so a truncated body passes. Every byte stored is counted in m_written in dataReady. I can compare that count with the ContentLengthHeader at finish and report a mismatch through the same reportFailure path. That keeps the temporary-file cleanup and the error() signal the same as for a network error. I will put the check in a small const helper that returns an empty string or a message.

There are edge cases. If no length was announced, or it is negative, there is nothing to check. If Content-Encoding is anything other than empty or identity, the announced length is of the coded body while m_written counts decoded bytes, so I skip the check. In the update worker, a failed download should now also remove its temporary path, not only after a volume pull. A test should serve fewer bytes than the announced length and expect a failure with the byte counts. The trickle test's tighter timing should also be loosened.